The folder-sync helper that groups copies by folder does not compile on some toolchains in C++17 mode: its lambda refers to a name introduced by a structured binding, which C++17 does not allow. It must build everywhere and behave exactly as before.

SyncEach walks the list of (Copying*, Folder*) pairs and unpacks each with a structured binding into copying and folder. The find_if lambda captures by reference and compares each stored entry to folder->identity(). Capturing a structured binding in a lambda is only valid from C++20, so stricter compilers reject this in C++17 builds. Some compilers accept it, which is probably why it went unnoticed. I will keep the loop, the synced cache and the call to failed as they are. I will iterate over each FileInFolder by const reference, read identity() once into a plain local FileIdentity, and let the lambda capture that. I use file.second->Sync() and file.first directly.

I could use an init-capture instead, but a named local is just as clear. It also means identity() runs once per file instead of once per comparison. The behaviour does not change: each distinct folder is still synced only once, and every copying whose folder sync fails still gets failed called on it, including repeats of the same folder. A test should check that Sync is called once for each distinct identity and that failed reaches every file in a failing folder. I will build with clang in C++17 mode to confirm the compile error is gone.